The paint workshop repeats the same small bits of plumbing in many places. Nearly every handler that calls into the current tool first builds a fresh tool context from the host, pictures and flags. The mapping from a tool to its button on screen is written out twice, once keyed by number and once by tool kind. The eraser-size and adjust sliders each repeat their press-handling logic in their drag handlers. Fold these into single shared versions so each exists once. Tool selection, chooser closing, slider dragging and button drawing must behave exactly as they do now.

Right now `PaintWorkshop` has a private `Context()` that returns a `ToolContext` built from `host`, `pictures` and `flags`. Every caller creates a local `c` from it just to pass into the tool: `SelectTool`, `SetPressed`, `DrawToolButtons`, `DrawControls`, `Tick`, `OpenStampChooser`, `CloseStampChooser`, and in the other workshop files `LoadModel`, `PressPanel`, `PressPanes`, `MouseMove`, `DragPanes` and `ButtonUp`. In some places this turns a one-line condition into a braced block. Because the context is always built from the same three members, I will keep one `ToolContext context{host, pictures, flags}` as a member, declared after `flags`, and pass it straight through. Before relying on it I need to check two things. First, that `host` and `pictures` are initialised before this member. Second, that `ToolContext` keeps no per-call state that used to be reset by building it fresh each time. Its `ShowTexels` bumps `flags.textureEdits`, which lives in the flags and not in the context, so that part is fine. I also need to confirm the workshop is never copied or moved, because a stored context with references would then point at the old object.

The button lookup is duplicated. This file has a `ToolButton(layout, int)` that maps 1 to pencil, 2 to gush, 3 to picture, 4 to erase, 5 to adjust, and anything else to print. The press-routing file has a `ToolButton(layout, Tool)` in an anonymous namespace that maps each `Tool` case to the same rectangles and falls back to pencil. I will move the `Tool` version next to `ToolFromNumber` and declare it in the shared tool header. In `DrawToolButtons` I will call it with `static_cast<Tool>(k)`. The loop runs k from 1 to `kToolCount`, and `NumberOf` is a plain cast, so this is correct only if the enumerators carry the numbers 1 through 6 in that order. The old number-keyed switch implies that, but I still need to check the enum. The fallbacks differ (print versus pencil), but that branch cannot be reached for valid tools.

The sliders repeat the same code. `SizeSliderTool::PressPanel` and `DragPanel` both check `erasesize`, set `percent` and call `ShowSlider`. The only differences are that press also sets `dragActive` to 1 and drag requires it to already be 1. I will pull the shared part into a private `FollowSlider` that returns whether the point was on the track. Press will set `dragActive` when it returns true, and drag will call it only while `dragActive == 1`. `AdjustTool` gets the same treatment with `FollowSliders` over its three tracks. Setting `dragActive` once when any track is hit has the same effect as setting it inside the loop. The public `Shift(component)` accessor on `AdjustTool` goes away. Before dropping it I need to check that nothing still calls it.

The edge cases are small. A press that misses every track must still leave `dragActive` unchanged. A drag that wanders off the track must still do nothing. `CloseStampChooser` must still reset `pressed` after closing the chooser. `LoadModel` must still end held strokes on pencil, spray and eraser before the texture reloads.

Tests should cover these behaviours. The highlighted tool button should match the current tool for all six tools. Pressing any control while the stamp chooser is open should close it. Size and adjust sliders should track the pointer only after a press that landed on a track. Recolour stepping in `Tick` should still progress. The workshop should behave the same across repeated tool switches now that it reuses one context.